The traffic window cannot be made narrow enough to sit beside the main window. Two things stop it. Each count label in the grid above the table is pinned to a fixed width large enough for a long label and a big count. The bytes column of the table also has a set width of its own. Together these force a wide minimum. The window should be able to shrink so the two windows fit side by side. A count that grows must still not shift the other labels. The table should give whatever room is left to the bytes.

Right now every label in counts_ gets setFixedWidth(countWidth). That width is measured from the sample "应答不完整 0000000" plus 8, and the labels sit four to a row in a QGridLayout. So the grid alone demands four of those widths side by side, and the window can never be narrower than that. In the table, every section is Interactive with setStretchLastSection(false). Each section is sized from a sample string, and the bytes column's sample is nine bytes of a Modbus frame. The table's natural width is therefore the sum of fairly wide columns.

The fixed width was there so that a count growing from 9 to 10 doesn't make the labels jump. I can keep that and drop the minimum by giving the labels a horizontal size policy of Ignored. The layout then sets their width and their text never does. Text that doesn't fit gets clipped instead of pushing the layout. The last label, the fault share with the reply total in parentheses, is the longest. I'll give it row 2 spanning all four columns so it keeps a readable width when narrowed. That assumes the other labels fill exactly two rows of four. If counts_ ever changes size, that hard-coded row needs revisiting, so I should check how counts_ is declared.

For the table, I'll set BytesColumn to QHeaderView::Stretch and stop resizing it from a sample. It then takes whatever the other columns leave, narrowing with the window and widening when there's room. The other columns keep their sample-based widths and stay interactive. The alternative is stretching the last section, but that would hand the slack to the reply time, which is the wrong column. A test should confirm that the window can be resized well below the old minimum. It should also check that a count label's width stays the same when its text changes from a short to a long number, and that count labels are still found by their object names.